The name `spec` is used for two different things. In `DesignFont` it means a font description (`FontSpec`), and in `BuildControls` it means one control row. Reading the two together is confusing. Each should get a name that says what it holds, with no change in behaviour.

`DesignFont` takes a `FontSpec` called `spec`. It installs the font substitutes, starts from the application font, and sets the family for `MsSansSerif` or `ArabicTransparent`. It sets the point size only when `points` is above zero, then applies `bold`. `BuildControls` also uses `spec`, as its loop variable over `ControlSpec` rows, and inside that loop it calls `DesignFont(look.font)`. So the same word covers a whole control row and a font description that is only part of its look. I rename the parameter to `design` to match the function name, in the header declaration as well. The loop variable becomes `row`, since it is one entry of the control table.

This is only a rename, so the logic must not change. That includes the `points > 0` guard, the family checks and the comment about line height. The header declaration changes together with the definition. Other callers probably pass arguments by position, so they need no change, but any other remaining `spec` locals still need a look. Existing tests of font and geometry output should pass without any edits.